The command-line tool cannot check a calibration's stability. Users want to calculate as the run command does, compare each calibrated component's characteristic with its earlier calibrations over a chosen span of days, and optionally get one chart per component. The exit status should flag a component beyond its action limits so scripts can react.

The usage text in kUsage lists the search, info and settings commands. Its exit-status line knows only 0 for success, 1 for usage or file errors and 2 for a failed calculation. I am adding a stability command that takes --db and --profile, calculates the way run does and then prints each calibrated component against its history. --days sets the lookback window and otherwise falls back to Tarvel/clbrStabilityDays. --svg DIR writes one chart per component. A report section, AddStabilitySection, is coming alongside, gated on Tarvel/clbrStabilityReport, and the command should probably reuse its history reading rather than duplicate it.

For the exit codes I reuse 2 when there is no current calibration to chart, since that is effectively a failed calculation for this command. I add a new 3 for a component beyond its action limits so scripts can tell it apart from errors. Components that are only past their warning limits should still exit 0. Tests should cover the --days default against the setting, exit 3 versus 0, exit 2 without a calibration, and one SVG per component.